On the "KITS POR ROTA" screen, pressing Delete in the kit list removes the current kit from the route at once, with no question asked. The kit's goods then leave the route's stock. Users want a confirmation first, with "Não" as the default so Enter keeps the kit. They also want a "Retirar kit" entry in the kit list's pop-up menu so removal can be found without knowing the key.

Today ExcluiKit only checks that qryLista is open and not empty. It then calls RetiraKit with the row's id and idRota. That call still refuses once the route has left for sale. The Delete key in DBGrid1 is the only way in, so one slip pulls a kit and its goods off the route's stock. I'll put the question inside ExcluiKit itself rather than in the key handler. That way the key and a new menu action share one path and cannot drift apart. The question is a Yes/No box naming the kit's descricao, with defaultNo set, and any answer other than Yes returns. The empty-list check stays first, so there is still no box when nothing is loaded. The menu comes from MenuDaGrade on DBGrid1, with an item built by ItemDeMenu whose triggered signal calls ExcluiKit. The header gains PopupMenu1 and RetirarKit1.

Existing tests that remove kits with Delete will now hit the question. The RemoveKit helper needs to answer "Sim" to it and pass any other box on to the test's scripted messages. A new test should drive both Delete and the menu action, with both No and Yes. It should check that exactly one box appears, along with its text, its buttons and defaultNo, the kits left in the list and the route stock.